The test helper that loads a game wires up only the shell's system-variable getter, unlike the real start-up. As a result, scripts run in tests read 0 for the message text variables 122 and 123. The helper should install the same system-variable getters start-up does, so tests see real values.

Today LoadGame stores SysVar_GetShell in the single global g_SysVarShellHook. SysVar_Get asks that hook after the flow code and before its own switch. The VM is replacing that single pointer with a hook struct, g_SysVarHooks, whose shell, render, sound and media slots SysVar_AskHooks tries in turn. The old name no longer exists, so this helper has to assign g_SysVarHooks.shell instead. The message subsystem now serves 122 and 123 through its own installer, and Sys_InitTables calls it right after setting the shell slot. To mirror that here, I call Msg_InstallSysVars after the shell assignment and include text/text.h for its declaration. Sys_InitTables also installs the sound getters; I leave those out here unless a test needs them.

A test should pin that, after LoadGame, reading variable 122 gives the collected message text rather than 0. It should also check that a shell number such as the clock still answers.